Several source and test files do not match the project's formatting style. Some lines are broken in odd places, some short ones are split needlessly, and includes are out of order. Every change then carries unrelated whitespace noise and diffs are harder to review. The code should be reformatted to the style as configured, with no change in behaviour.

In this test file the style checker flags two spots. The ImportWork template puts its template header on its own line, though the style wants it joined to the signature. In the random index test, the conditional expression that picks the Text (two spellings of the wave dash, or a "値" value) is wrapped so that the .arg call hangs far from its string. I am running the formatter over the tree rather than hand-editing, so the result stays the same as what the checker expects. Lines are allowed fairly long, but an expression that does not fit now breaks after the `=` and the conditional is indented beneath it.

This is whitespace only. Each string, each Random.bounded call and each branch stays the same, so the test draws the same sequence and checks the same things. The other touched files get the same treatment, including the include order in a sibling test. The Utf8Bom to Utf8ByteOrderMark rename in the import text code is separate, and its declaration still needs a look. A build plus the existing tests passing unchanged is the check. No new test is needed.